When the stock list's calendar is behind the quote site, or the site skips a day or has one the calendar lacks, fetched closes are filled in simply by row order, so each close lands on the wrong date. Each fetched close should sit on the calendar row of its own day, with missing days blank. This holds for fresh fetches and cached ones.

Right now Button93Click writes each page's WebRows column 1 into StockList column 199 at row n times rows-per-page plus r, n being the page from ctl::LastPage. Position is then the only link between a value and a date. Whenever the site's newest day differs from DateTable's newest row, or either side has a gap, every value after the mismatch is shifted. I want to keep the day of each fetched row. Button92Click still has the raw row text, so it reads the date cell there into pageDays_. Button93Click copies those days into rowDays_ at the same scratch index. Once all pages are in and the run was not interrupted, placeByDate rebuilds the scratch column against DateTable column 0. This happens before the cache write, so a cached code comes back already placed.

I place the column once at the end rather than per page. A page's rows can map anywhere in the calendar, and the cache should hold only the final, dated layout. Several edge cases matter. A site day missing from the calendar, such as a Saturday, is dropped. A calendar day the site lacks stays blank. A repeated day keeps its newest row. Rows with no readable date carry -1 and are never placed. rowDays_ has to be cleared at the start of each run.

The test should cover four things. First, a site five days ahead that is missing one calendar day and has an extra Saturday. Second, every row 1 to 130 matches its own date, with row 8 and row 131 blank. Third, the cache matches, and re-collecting from the cache restores a value that was changed. Fourth, the row-day reader rejects a partial or malformed date cell.